Text in a character set without code extensions (default repertoire, Latin-1, UTF-8, GB18030, GBK, undeclared) sometimes carries an ISO 2022 escape sequence, and today it goes into the index almost as it stands. Other sets turn the ESC into "?" but keep the rest. Latin-1, UTF-8 and undeclared text keep the ESC itself. GB18030 and GBK probably split the sequence as if it were multibyte text. The bytes that follow, such as the "$B" and "(B" runs, then read as ASCII letters in the database. They match searches and come back in C-FIND answers. Such a sequence should be one "?" in database text, and the runs between sequences should be converted as before. The stored file must keep its own bytes.

Today `Convert` sends Utf8, Latin1 and Other straight to `FromUtf8`, `FromLatin1` and `FromOtherSet`. It returns AsStored text unchanged. `FromOtherSet` turns ESC into "?" but keeps the intermediate and final bytes as ASCII. For Gb18030 and Gbk, `ForEachGbPiece` treats ESC as a plain byte below 0x80. I could filter ESC inside each converter, but then each would have to parse escape sequences on its own. The piece readers already know how long a sequence is. So I will teach `ForEachGbPiece` and a new byte-by-byte walker to report a whole escape as a Foreign piece, including a cut one (ESC plus its intermediates, with no final byte). Convert then cuts the text at those pieces, emits one "?" per sequence with held false, and converts each run between them with its usual converter. `FromOtherSet` no longer needs its ESC exclusion.

Tests should cover these cases:
- escapes inside Latin-1, UTF-8 and undeclared text;
- a cut escape at the end of the text;
- an escape followed by no final byte but by UTF-8;
- names in GB18030 and GBK, including a trail byte 0x5E;
- the round trip through the database, now dropping ESC from the set of held bytes;
- StoreExecute, whose invalid PatientID message should show the text up to the escape.

The header comment also needs to say that undeclared text keeps its bytes except for escape sequences.